Writers that batch many inserts into a GeoPackage table inside one client transaction need the envelope of each stored geometry, and they need it exactly as the trigger functions compute it (ST_MinX through ST_MaxY). Today the only way to get that envelope is through the SQL functions registered on the connection. C++ code therefore cannot ask for it directly. It must either run a statement per row or write a second decoder that could disagree with the triggers. What is wanted is a way to read a stored value's extent in C++ with the same checked decoder. It should give no extent for empty or refused values.

Right now the stored-value reader is a class, StoredValue, in an anonymous namespace inside the SQL functions' source. It attaches a loader to its stores and turns off the orientation check, since only the vertices matter. It reads a blob once per trigger, so the four extent functions can share that one read. RegisterGPSQLFunctions makes one shared instance per connection, and each registration holds a Shared reference that SQLite drops when the function goes. None of this can be reached from outside the file.

The new need comes from the transaction edits. When a client transaction does many inserts, the table's R-tree insert triggers are suspended. The inserts then have to keep the R-tree entries themselves, and gpkg_contents' extent has to widen to each geometry. Those envelopes must be what the triggers would have written. If they were not, the packed tree and the catalogue could drift from what a trigger-maintained file holds. So the C++ side has to use the same decoder with the same settings, not a fresh parse of the GeoPackage header envelope and not a separate decoder.

I'll expose a small class in the header, TGPValueReader, with one method: Extent(std::string_view) returning std::optional<GPBox>. It holds the decoder behind a std::unique_ptr to a forward-declared class. That keeps the loader and stores out of the header. Because a unique_ptr to an incomplete type is involved, the constructor and destructor must be defined in the source, so the destructor is declared and then defaulted there. Copying is deleted, since each reader owns its own decoder state. The header needs GPWindow.h for GPBox, plus <memory>, <optional> and <string_view>.

For the forward declaration in the header to name the same class, the decoder cannot stay in the anonymous namespace. It has to move to namespace qz and get a name distinct enough to sit there: GPStoredValue. I'll close the anonymous namespace just before the class, define the reader's members right after it, and reopen the anonymous namespace for Shared, Value, Read and the function bodies. Kind can stay in the anonymous namespace: it is used only inside the file, and the public method returns an optional instead of exposing it. The rest is renaming the uses in Window, Checked, IsEmpty, Extent, GeometryType, Srid and the registration.

Extent reads the bytes and returns nullopt unless the kind is Geometry. This matches the SQL Extent template, which answers NULL for empty values, refused values and SQL NULL alike. For a geometry it returns Geometry().Box(). The SQL template dereferences that result directly, so for a geometry Box() presumably always has a value; I should still confirm that before returning it unchecked. A writer's reader is separate from the connection's shared instance. That means using it never disturbs the one-read-per-trigger cache the SQL functions rely on.

A test should insert a varied set of values: points, polygons with either ring orientation, an empty geometry and malformed blobs. For each one it should check that TGPValueReader::Extent agrees with ST_MinX, ST_MinY, ST_MaxX and ST_MaxY run on the same bytes. Wherever those SQL functions return NULL, Extent should return nullopt. A second check should use one reader for several values in a row, to show that state carried over from one read does not leak into the next answer.